The local-folder tests check more than their own subject. The test for listing files over four gigabytes also checks size formatting, and the mount-point list test also checks path-to-mount lookup. I want each test to cover only its own unit, so a failure points at the right code and the suite stays lean.

Right now, ListLocalFolder's SizesBeyondFourGigabytes test checks that the listed size is 5000000000u, which is its real point. It then runs FormatSizeKB on that size and expects "4,882,812KB". That assertion is about formatting, not about reading sizes past 32 bits, and it couples the listing test to the digit grouping and the KB suffix. The MountPoints test checks that "/" comes first, that the list is sorted and that it has no adjacent repeats. It also checks that MountPointOfPath("/tmp/", mounts) returns a member of the list. That is a property of MountPointOfPath, and it depends on the machine's own mounts.

I am dropping both extra assertions and not moving them, in keeping with the wider trimming of overlapping tests in the suite. First I need to check that FormatSizeKB has its own test for large values with grouping. I also need to check that MountPointOfPath has a test of its own. If either is missing, that is where the check belongs. After this, the remaining assertions should pin down only the 64-bit size and the shape of the mount list.